The text editor's error message box and its Open and Save As file dialogs give a screen reader nothing in Danish to announce. A blind user cannot tell that an error box has appeared or which dialog is open. The error box should be named and its message read aloud. Each file dialog should say what it is for, in Danish.

The editor's error() currently calls the static QMessageBox::critical helper. That builds and runs the box in one call, so I cannot set any accessible properties on it first. I'll construct a QMessageBox with the Critical icon, the same title, the message, an Ok button and the parent. I give it a Danish accessible name that marks it as an error, set the message as its accessible description so the reader speaks it, and then exec() it. That keeps the box modal and keeps what the user sees unchanged.

The file dialog helper already builds a QFileDialog on the stack. I only need to set a name and a description there, chosen from the same AcceptOpen check that picks the file mode. The editor's text area gets a Danish name as well. For tests, I'd like to confirm that the error box's accessibleName and accessibleDescription match and that each dialog mode gets its own label. Since exec() is modal, a test probably has to close the box from a timer or swap in a reporter.